Finishing a download is too slow and needs too much space. Today applyPatches copies the whole downloaded package into a new file just to add the small metadata entry. Then replicateSinf copies it again. On a large package that means two full rewrites, and the disk must hold the package twice. The step should leave the downloaded entries where they are. It should only add the metadata entry and give the file its final name. The rewrite plus sinfs should then take clearly less than two plain copies, not up to 1.3 times as long.

Right now applyPatches reads the package from the temporary download and writes a new file holding every entry plus the metadata entry. The downloaded file is left alone for the caller to remove. replicateSinf then makes a copy of its own. This benchmark times that pair against two cp copies that are synced to disk. Its goal of a median ratio of 1.3 or less is set for two real rewrites. The metadata entry is tiny, so almost all of that cost is copying bytes that do not change.

What I want instead is this. The metadata entry and a new central directory get appended at the downloaded file's old directory offset. The file is fsynced and then renamed onto the package name. That leaves one full copy, the one in replicateSinf, so the goal in this benchmark's header comment and in its printed "goal <= 0.70" check drops to 0.7. I keep the rest of the measurement the same: the pairs, the medians, the CPU cross-check and the 64 MiB peak RSS goal. Other ways to shave time, such as a faster copy loop, would still leave a second full write and still need twice the disk space.

Some edge cases need care. Zip64 end records have to be found and kept intact. Data descriptors, and Info-ZIP headers that were rewritten or left unchanged, have to survive. A disk with room for the download but not for the appended bytes must fail with "failed to apply patches: " and still keep the earlier package. The tests should check that the finished package has the download's inode, that the temporary name is gone, and that every byte before the old central directory is unchanged. They should also check that unzip still accepts the result. The comments in the fuzz harness and the package_entries tool that describe the rewrite need the same update.